Two reports after parameter work are misleading. Saving a freshly read set into a folder that does not exist shows "Error while reading parameters", although the read went well. It also records the failed path as the set's file name. It should say plainly that the save failed, name the path, and leave the set on screen ready to be saved again.

When an upload stops, any write that went out but never got an answer is listed as not written, even though the unit may have taken it. The user needs to know which values to read back. A write the unit refused must never count as written.

In `save_downloaded_parameters` the current code stores `S.parameter_file_name = path` before it calls `write_par_file`. If the write fails, it shows text 1185, "Error while reading parameters - code 0 : " followed by the path. That message blames the read, and the print header would then name a file that was never written. I plan to show a new text, 2298, with a CRLF and the native path, return early, and set the file name only after a successful write. The ini's parameter folder is still written first, as it is now. My test saves to "no-such-folder/unit.par". It expects exactly two messages, the second being 2298 plus the path. It also checks that the link is not aborted, the set stays loaded, box 41 still reads "20", and the file name is empty.

The upload report gets the larger change. `tell_upload_stopped` takes a `std::vector<bool> written` and sorts each planned parameter into done or not done. A write whose command was sent but whose answer was lost to a pulled line or silence therefore lands in "not written". The unit may well hold that value. I want three outcomes, with unconfirmed items listed under a new text, 2297, that asks the user to read them back. I choose this over counting such writes as done, because "done" should mean the unit confirmed the value. A refused write stays in not written. The blank line before the lists now depends on `!planned.empty()`, not on whether either of the old lists is non-empty.

I replace the upload-stop test's fixed "P41, P81, P82" / "P83, …" expectation with per-row done, unconfirmed and not-written columns. The message is built by adding each non-empty list under 2275, 2297 or 2276 in turn. The "reached" check compares the simulator's accepted writes against done only.

The new rows cover the edges I care about. A line pulled at the last write leaves P107 unconfirmed with nothing left unwritten, so that line must vanish. A refused P81 before a pull at P83 moves P81 to not written while P83 is unconfirmed. A cancel at the third write sends nothing further, so the unconfirmed list stays empty. The hardest row is a cancel while answers are still owed. The P83 write is answered only on its third send, via `Misbehaviour::third_send()`. A `RecordingLinkView` subclass sets `cancel_requested` when status panel 1 shows text 2040. Since that answer does arrive, P83 must end up in done. This depends on `refusal()` and `third_send()` existing in the simulator, and the view must be restored with `set_link_view(&view)` after each upload.

Two related expectations move with this work. The upload question should name the output trims P838 and P839 apart from the changes, whether only P839 changed or both did, and neither `/p838:` nor `/p839:` may be sent. The existing test only covered a change to P838, so I add a table over those two rows. The "never sent" check for the damaged file now expects its doubtful values grouped by kind on one line each. Under 1414 go P105 empty and P106 holding OK. Under 2272 go P107 and P108, which are not numbers, with no trailing comma after P108. This probably follows the loader's reporting in its own change, which I still need to check against what the file tests expect.

The tests must pin the exact message text, the save leaving the set on screen with no file name, the three-way split in every row, and a refused write never counting as written.